On Linux the panel fails a user whose meter is plugged in but whose hidraw node they have no permission to open. The panel just sits on the no-meter screen with no explanation. It should tell the user, in the interface's language, that the meter is connected but blocked, and say how to install the udev rule. It should say this once per plug, not on every poll.

A few related problems need fixing too. A first start should speak the desktop's language instead of always Russian. The skin and language file should be found wherever the program was started, not only in the working folder. A language file left by an earlier installation should be kept.

Today TForm1's constructor fills an empty programFolder and dataFolder from the DefaultProgramFolder and DefaultDataFolder helpers. On Linux both are the working folder. It then calls mkpath on the data folder without checking whether that worked. LoadLanguage treats a missing language file as '0', so a first start is always Russian. On Linux, a meter the user cannot open is simply not found, so nothing tells them why.

I'll add two optional services to PanelServices. One is desktopLanguage, an injectable source for the desktop's language. The other is blockedMeter, which returns a BlockedMeter from hidraw_access.h. It is left empty for the simulated meter, so nothing is looked for there. While no meter is connected, the idle step asks blockedMeter. The panel remembers the last meter it reported in blockedShown_ and shows the message again only when that meter has gone and come back. A different device id behind the same node counts as a replug, and so does a different node. That matters because a quick replug can happen between two looks. The message follows the current Language, and nobody asks while a meter is connected.

The folder lookup moves out of this file into panel_places.h, using FindSkinFolder and LanguageFolder. If mkpath fails, the data folder is cleared and LoadLanguage writes nothing. In that case LoadLanguage falls back to the requested language, or to the desktop's when the request is out of range.

TakeOverLanguageFile adopts an old installation's language file, but only when this panel has none yet. It runs only when the panel chose its own data folder, so injected test folders are untouched. Tests pin desktopLanguage to 0 so they stay deterministic. The new test should check one Russian message on the first plug and English messages after a language switch and a replug. It should also check no repeat across idle steps, a new message for a new device or node, and no asking once a meter is plugged. The command-line Environment gets the same blockedMeter hook.